The demo-data seeder stores an item's size or model designation in a field named "spec" on both the part family table and the item record, and that word is used again for local variables throughout the seeding loops. The column it feeds, MI003, holds a size or model string such as a family size option or "model-123". "Spec" reads like a general description and misleads anyone who maps these fields to the BOM item table. Please give this concept one consistent name that says what it holds, with no change to the data that is generated or inserted.

Right now `Family` has a `std::vector<const char*> specs`, a list of size options for each part family. `Item` has a `std::string spec` that sits between `name` and `unit`. In `SeedDemoItems`, each part draws one entry from `f.specs` with `random.Below`. Sub-assemblies build the value from `a.model` plus a number from 100 + random.Below(900). Finished products build it from `a.model` plus 40 + 10 * random.Below(12). Each loop keeps the value in a local called `spec`. It then goes into the `Item` aggregate and is also appended to the English description. `Insert` binds `i.spec` to parameter 3, which is MI003.

The trouble is only the name. These values are sizes or model-size codes, so "spec" hides what the column holds. I'll rename the concept to "size" everywhere it shows up here: the `sizes` member of `Family`, the `size` member of `Item`, the three loop locals, and the bind in `Insert`. I'm keeping the member in the same place in `Item`. That matters because the parts, sub-assemblies and products are all built with brace initialization by position, so `code, name, size, unit, source, english, classification` must keep its order. If I moved it, values would be assigned to the wrong members without any compiler error. I'm also not changing the random calls or their order. The seeder uses a random generator, and any extra or reordered draw would change the generated dataset.

I could rename only the struct members and leave the locals alone. But then `const std::string spec` would feed an `Item::size` field, and the confusion I'm trying to remove would survive inside the function. Renaming everything keeps one word for one concept. I also thought about "model", but parts get plain size options, not models, so "size" fits all three cases best.

Other code needs checking. The `PartFamilies()` definitions probably initialize `Family` by aggregate position, so they shouldn't need edits. Any designated initializer or code elsewhere that refers to `.specs` or `.spec` would break the build, though, so I'll search the project for those names. SQL column names such as MI003 stay as they are, since this is only a C++ rename. Any comments or docs that describe MI003 as "spec" may need to match too.

For verification, the key check is that the seeded database is unchanged. Seeding before and after the rename should give identical BOMMI rows. In particular, MI003 must hold the same size strings and MI010 the same English name ending in the size. A quick test can seed an in-memory database and compare row contents or a checksum against a known baseline. That catches any accidental reordering of fields.